Several GUI test files each carry their own copy of "move the mouse to the first staff and click it", plus repeated write-score, open-shown and activate setup. The copies drift and clutter the tests. One shared, fixture-level way to do each is wanted, with behaviour unchanged.

In the drum-note test in this file, the click is spelled out inline. It fetches the ScoreControl from Editor(window).ScoreView(), computes OnFirstStaff(score, view), moves the mouse there with QTest::mouseMove and then left-clicks with QTest::mouseClick. The dialog-escape tests have the same sequence in their own ClickStaff helper. The palette-placement test has it again inside ClickStaffUntilAsked. Each copy also pulls in score_control.h.

I am moving the sequence into ProgramModuleTest as a static ClickFirstStaff(window, score). It keeps the mouse move before the click, as a hand would do it, and it returns the clicked point. Here I only call it, ignore the point, and drop the include, since the fixture header now brings it in. The order must stay the same: capture the row and NoteCount before the click, clear the port calls, then click. That way the test still pins down exactly one new note and a note-on of three bytes. The other files need the matching swaps.